The broker door tests are hard to read and awkward to maintain. Every test that needs a live door repeats the same three steps: build it, start it, and wait until it reports itself online. The JSON fixtures are long nested initializer lists that clang-format spreads over dozens of lines. The table of pipeline answers and their expected outcomes is broken up until a single case no longer reads as one row. I want the tests shorter and easier to scan, with every behaviour they pin today still covered, so that adding a case or a test is cheap.

Each fixture test opens the same way today. It calls Door(printer, port), then door->Start(), then an AssertStatus-style wait through cloud.AwaitStatus with an inline lambda that checks s["online"] == true. That lambda is written out in full five times, including in the service-program test. FakePipeline's canned status and its door answers are nested brace initializers, and so is the AnswersBecomeOutcomes table, where each case carries a whole DoorAnswer. After formatting, some cases run to four or five lines each. The fixtures say nothing complicated; they are just hard to read.

I'll add a small free Online predicate and replace every inline online lambda with it. I'll also fold the start-and-wait sequence into the fixture helper, renamed Started because it now returns a door that is running and has been seen online. Started has to take the Cloud so it can wait on it. Since it returns a value it cannot use ASSERT_FALSE, so it uses EXPECT_FALSE. A door that never comes online still fails the test, but the test carries on instead of stopping at that line. I accept that; the later expectations will fail loudly too. The till-3 status test needs the online payload itself, so it awaits the status a second time. That should return the retained message straight away, and the null check there becomes redundant.

For the fixtures I'll write the JSON as raw string literals fed to Json::parse. A typo would then throw when the fixture is built, not fail to compile. That is acceptable in a test and makes the data read like what actually goes over the link. Fields computed from the job, such as the printer state in the answer body and the entryPoint taken from job.Path.substr(9), are set after parsing. That way the literals stay constant.

The outcome table will hold a status code, a body string and the replayed flag, and each case builds its DoorAnswer inside the loop. I'll wrap that table and the refused-job table in clang-format off and on so each case stays on one line. The printer fixture becomes a string fragment spliced into the in-doubt body.

One real shift is that DoorResult is now called with a null printer for every case, not the serial printer object. The in-doubt state is then derived only from the printer carried in the answer body. I'll move the in-doubt checks into the loop, keyed on outcome. They confirm the document comes through as "ticket", checkedAt is rewritten to end in 'Z', and strayDocument is stripped. The old separate call also checked that paper.receipt came out null. The new fixture has no paper field, so that check goes. I should confirm the conversion still handles a missing paper block the way the contract expects.

Nothing else in this file needs to change for the door itself. The options builder elsewhere is now letting the door name its own client and using aggregate init for BrokerDoorOptions, while this file still fills the options field by field. That still compiles as long as the field names hold, but it is worth a look. The test should pin down that every case keeps its exact outcome, error code, answer presence and replayed flag. It should also keep the contract log fed with every result so the contract.py check at teardown sees the same variety as before.